The command-line tests only run against the Linux builds of qel-upgrade and qel-upgrade-testable. The Windows console program is built too, but nothing checks it against the same cases. We want the existing test suite to be pointable at another program through an environment variable, QEL_ADMIN_PROGRAM, whose value is a command line such as a wine invocation of the Windows executable. The cases that apply can then exercise the Windows build under wine, so the two builds are held to the same behaviour without a second suite.

Today Running rewrites args[0] before forking. "qel-upgrade" becomes the QEL_UPGRADE path. "scan" gets QEL_UPGRADE prepended. An absolute path is left alone, and anything else gets QEL_UPGRADE_TESTABLE prepended. The child then calls execv, so argv[0] must be a full path. There is no way to substitute another program short of rebuilding with different macros, and a wine command line is several words anyway.

I'll read QEL_ADMIN_PROGRAM once, through a function-local static. I split it at blanks with an istringstream into words, which is enough for a command like "wine .../qel-upgrade-cli.exe". Quoting isn't worth supporting for a test hook. When the override is set and args[0] isn't an absolute path, the override words go in front. For "qel-upgrade" itself the name is dropped first, so only the subcommand arguments follow. Absolute paths still run as given, since tests that name a program by path mean that exact program. The override's first word will usually be a bare "wine", so execv has to become execvp to search PATH. This doesn't change the existing cases, whose argv[0] is always an absolute path. The old branches keep their meaning; I only add braces now that there are three arms.

There is one caveat. The Windows program has no test clock, so upgrades there take the device's full 30-second wait. Any case that depends on a shortened clock won't apply, and the wine driver script is what picks the cases that do. A test worth having is a run with the variable unset that behaves exactly as before. Another is a run through the wine script showing that the subcommands reach the .exe with their arguments intact.